Today the documentation screenshot tests run in every normal test run and show up as skipped unless the VAREKO_SCREENS environment variable names a folder. Each test also repeats its own copy of the folder lookup. I want these picture-writing tests to exist only in a build made for producing documentation pictures. There they should use one shared way of finding the output folder, so ordinary runs stay clean and the setup lives in one place.

Right now every screenshot slot, such as TestGepUzemeltetes::screenshots and the matching ones in the machine, protocol, risk-analysis, schedule and employee tests, reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when it is empty. So each regular run lists several skipped tests that never do anything useful there. The check is also pasted into every file, with small differences in the skip message. I'll guard both the slot declaration and its definition with #ifdef VAREKO_PICTURES. Moc then never sees the slot in ordinary builds, so it vanishes from the test list rather than being skipped. Guarding only the body would leave an empty slot that still runs and passes, which would mislead.

The folder lookup moves to a shared screensFolder() in support/ScreensFolder.h, which every test file includes. The header probably has to be included unguarded, so its contents need a look to be sure it compiles when the macro is off. The build configuration also has to define VAREKO_PICTURES for picture builds, which I still need to wire up. With the skip gone, screensFolder() must handle an unset or empty location sensibly instead of handing back an empty path. Otherwise saves would land at "/name.png". I'll check both build flavours: ordinary runs should not list the screenshot slots at all, and picture builds should write the files.